Signing in is split between the login code and the main window. The window itself reads the sign-in reply, fetches the user's row, fills in the name, council number and roles, and gives each role a capital first letter. The re-login after a refused request only reloads the user because the window hands its own routine to it. Without a window, or once it is gone, that reload does not happen. Tests also have to clear the window pointer and the sign-in values one by one. I want one sign-in path that works without a window, with the window only showing who is signed in.

Today TfrmMain owns the whole sign-in sequence. CarregarRespostaDoLoginNasVariaveis parses LOGIN_JSON and copies access_token and user.id into TOKEN and USER_ID. It then calls GetUser, which queries users with their user_roles for that id and ativo true. On a 200 it fills USER_NAME, CONSELHO_PROFISSIONAL and USER_ROLE, and on a 400 it shows "Usuário ou senha inválido!". The last step also writes pnlUsername and pnlRole. The constructor registers a lambda with SetReloginHandler so the re-login of a refused request can run LoginIsCorrectDlg and this reload, and the destructor registers an empty handler again. Button6Click repeats the same two calls. The window pointer frmMain is a bare global.

The sign-in state therefore depends on a window existing. Loading the user is core work, but it sits inside a widget and reaches the rest of the code only through a callback the window installs. If the window is not built yet, or is destroyed, a re-login refreshes nothing. The start-up dialog and the window's button also reach the same steps by different routes.

I will move the sequence into a core sign-in module as free functions. That module posts the password grant, loads the reply into the sign-in state, reads the user, and fills in the user fields. It also offers one call for "login dialog again, then reload". Button6Click becomes that single call. The window no longer pushes data. It connects to a signal the sign-in module emits when the user has been loaded, and a new MostrarUsuario slot copies signinstate::USER_NAME and the comma-joined signinstate::USER_ROLE into the two labels. I prefer a signal over keeping the handler slot. Because the connection has the window as context, Qt drops it when the window dies, so the destructor has nothing to undo and can be defaulted. Several listeners also stay possible. The roleCaption helper goes with the user loading, probably unchanged: only a first letter a to z is raised.

Edge cases stay as they are now. A reply for a user that comes back empty must clear the name, council number and roles rather than leave the previous user's, and the labels then show empty text. A 400 still shows the invalid-credentials message. For the window pointer, I put it in a frmmain namespace and register a reset that only sets it to nullptr. Whoever created the window, the start of the run or a test, still owns it, so a reset must never delete it.

Every use of the bare frmMain needs the frmmain:: qualifier. The header loses the three loading methods and gains MostrarUsuario. The refused-request re-login in GetRestError needs a look so it calls the new core path instead of a registered handler. Whether SetReloginHandler can then go away entirely also needs checking. The tests reset through the shared run-state reset instead of clearing things one by one.

Tests should check a few things. After a first successful sign-in, signinstate holds the reply's token and user id plus the user's name and capitalised roles, and pnlUsername and pnlRole show them. A re-login that switches user updates the labels through the signal. A run-state reset leaves frmmain::frmMain null without deleting the window a test still holds. Four refusals should still end the run with no window and no data modules.